The editor has no way to reach spell checking from its app bar. Users want two entries in the overflow menu. One should open a check-spelling pass over the subtitles. The other should pick the spelling language. Both should be available at every window width, so that narrow and wide layouts offer the same spelling tools.

Today `EditorAppBar::overflowValues` adds "import" and "export" only when `m_compact` is set. It then always adds "language", "clear" and "about". `buildOverflow` maps each value to an icon name and a label key. `chooseOverflow` turns the chosen value into a signal such as `clearRequested` or `aboutRequested`. I add two values, "checkSpelling" and "spellingLanguage", after "about" and outside the compact branch, so both widths list them. They get empty icon names, as "about" does, and their label keys match their values. Each value gets its own signal in `chooseOverflow`. `EditorScreen` connects these signals to its `checkSpelling` and `chooseSpellingLanguage` handlers, which do nothing if no spelling service exists.

The header needs the two new signal declarations. The l10n tables probably need the "checkSpelling" and "spellingLanguage" strings, which still need a look. The width test should pin the exact menu order in both cases: at 600 it is import, export, language, clear, about, checkSpelling, spellingLanguage, and at 601 it is language, clear, about, checkSpelling, spellingLanguage.